When a request to the file service is only half sent, a second of silence on the line turns its bytes into text on the console. A target that is paused at a breakpoint in the middle of a request therefore loses that request. Users need a way to set how long a half-sent request is allowed to wait, in seconds, as they already do for --timeout. They also need a way to let it wait for ever. The setting should work both on the command line and in a profile. Values that are not a plain number of seconds should be refused.

The service gives up on an unfinished request after one second of silence. That second is fixed, so a target stopped in a debugger mid-request loses it. I am adding a --request-timeout option. It is one row in the option table, so the command line and profile keys share a single parser. It takes seconds in the same form --timeout accepts and stores milliseconds in settings.files.request_timeout_ms. The default is REQUEST_TIMEOUT_DEFAULT_MS, which is 1000, and 0 means the request never times out. Keeping the value in milliseconds lets the service hand it straight to the request's patience.

The awkward edge is a tiny positive value such as 0.0001. Truncated, it becomes 0 and silently means "wait for ever". I round it up to 1 ms instead. Negative values, values with units such as "1s", letters, and the empty string are all refused with "option needs a number of seconds", and the setting keeps its default. The unit test looks the row up with option_named and applies each case. It checks accepted values such as 0, 1, 2.5, .5 and 0.0001. For refused inputs it checks both the message and that the default is left untouched.